Reading a very large folder is slower than it needs to be. The sort afterwards first has to work out the ranks of plain names, which costs a few milliseconds of a core, and that work only starts once the whole listing is done. For folders with thousands of entries, this should overlap with the listing itself. The order of the results must stay exactly the same.

Right now listFolder reads each entry with readdir and pushes its converted name into the folders or files list. Only after that does sortNames run, and somewhere in its path it calls asciiRanks to build the ranks it needs. For a big folder, that ranks work is a fixed cost that runs strictly after the I/O, even though it does not depend on the names at all. I want to start a second thread that calls asciiRanks once either list reaches a size threshold, 4096 entries of one kind. Small folders never pay for a thread. The check is an exact equality on size together with !joinable, so the thread is started at most once, even when both lists cross the threshold. I am assuming asciiRanks is a lazily built, thread-safe cached table, so that whichever caller gets there first builds it and the sort then reuses it. That still needs a look.

std::thread can throw system_error if the system has no thread to give. In that case I catch it and return an empty thread, and the sort builds the ranks itself. The thread has to be joined on every exit from listFolder, including the error throw after the loop. A small RAII joiner declared right after the opendir failure check covers that. A test should list a folder of 6000 files, which is above the threshold, and check that both readFolder and readFolderEntries return the deduplicated names in collator order.